The info pane and the navigation pane each repeat the same "settings may not be loaded yet" fallback, once for their font and once for their background colour. I want that fallback to live in one place so the panes cannot drift apart. Their fonts and colours must not change.

Right now CInfo::PaneFont and CInfo::Background each check CGlobalData::Exists() and g_Data.pProfile. When there is no profile, they fall back to a font built from an empty LOGFONT or to CPaneFont::kDefaultColor. Otherwise they read p->infoFont. CNavWin does the same with selectFont. That is four copies of one null check. If the default font or colour ever changes, someone has to remember to fix every copy.

My plan is to give each pane a private static Font() that returns a pointer to its CPaneFont, or nullptr before the settings load. Two ui helpers take that pointer and hold the fallback: a pointer overload of PaneFont and a new PaneBackground. I prefer this to a single shared helper that takes a member selector, because each pane only has to name its own font. The headers need a forward declaration of CPaneFont. A test should check that with no profile the pane still gets the default LOGFONT font and kDefaultColor, and that with a profile loaded the colour still comes from m_crBackground.